Both plain C baseline programs, this one and the mmap one, carry their own copy of the line conversion loop: binary digits to decimal followed by CR LF, with empty lines skipped and too-long lines rejected. They also size their output buffers in their own ways. The copies have already drifted apart in small details. I want both baselines to run exactly the same conversion with the same output bound, so that any difference between them, and between them and quorvane, comes only from I/O.

Today this program mallocs size / 2 * 12 + 12 bytes and runs its own loop. That loop treats the position one past the end as a line feed so that a last line without LF still counts. It builds the value in an unsigned long, stops with exit code 1 when a line has more than kMaxDigits (31) digits, and writes the digits in reverse through a 10-byte buffer. The mmap baseline does the same work with an unsigned value and a (c & 0xFE) == '0' test. It sizes its buffer by a different rule, size + size / 2 + 2. These are two copies of one algorithm and two bounds for one worst case, and a fix to one can easily miss the other.

I plan to move the loop and its bound into a shared plain_convert.h. It will provide plain_convert_bound(size) for the buffer, and plain_convert(text, size, result) that returns the length written or (size_t)-1 for a line that is too long. It will also export kPlainMaxDigits, so this program's message keeps naming argv[1] and the limit. Signalling the fault through the return value keeps the helper free of I/O. Each caller keeps its own policy: this one prints to stderr, the mmap one returns 1 silently. The mmap baseline then rounds the shared bound up to huge pages. Writing, fflush, the optional fsync and fclose stay as they are here. The text pointer needs a cast to const unsigned char*.

A test should confirm that both baselines produce byte-identical output on the cases that matter. These include the densest "1" LF input, a last line without LF, stray CRs, empty input, and a line of exactly 31 digits next to one of 32. The exit code and message must be unchanged for the long line.